The test that checks every steady view reads exactly as Read Face reads that view's cut covers only a small drawn face. For a small face, the views share one set of pixel colours. For a face whose views together cover more than a megapixel, each view works out its own colours, and nothing tests that path.

The test should cover both kinds of face and hold each view to the same match. It should also confirm that the drawn face actually reads, so the match is not passing only because every view failed the same way.

Today EveryViewReadsAsReadFaceReadsItsCut builds one picture: 96 by 120 with a 44 by 44 box. It adds a few steps of seeded jitter to every channel so the colours vary per pixel as in a photo, then calls readSteadily with the box. For each view in viewResults it rebuilds the view with preparedViewByCopies, runs readFace on it, and requires the same steady outcome, measures, faceRegionPixels and failure. With a face that small, the views' area is far under keptColoursLimit (1 << 20). So only the shared-colours branch is tested. The branch where each view works out its own colours is never compared against readFace.

I want the same body run over a small table of cases. One is the existing small picture. The other is a 1000 by 1400 picture with an 820 by 820 box at (60, 200). The box alone is under a megapixel. The views are shifted and grown, so I expect the area they span together to pass the limit. I should confirm that against how the other file measures the views' area before trusting the case, and the new comment there frames the limit in exactly those terms. SCOPED_TRACE on the box width tells the two cases apart in failure output. The Lcg is reseeded per case so each picture is deterministic on its own.

The jitter loop has to change for the large picture. Calling pixel and setPixel over 1.4 million pixels is slow. Writing through scanLine as QRgb is much faster, but that only works if drawnPicture returns a 32-bit format. That needs a check. If it returns anything else, the reinterpretation is wrong and I should convert the picture first. The jitter lambda can move out of the inner loop. The order in which random numbers are drawn stays the same as before, per pixel and row by row, so the small case gets the same jittered colours it had before.

The existing check has a blind spot. If every view failed identically, the per-view match would still pass. So I add an EXPECT_LE on reading.outcome against O::WATER, meaning the drawn face reads and the views are not all failures. I am inferring that outcomes are ordered with failures above WATER. I should check the enum's order before relying on that comparison.

picture and reading are used after this block: the next part checks that colours not stored one per pixel are not taken. So I declare both outside the loop and assign them in each pass. After the loop they hold the large case, not the small one the later part was written against. I need to look at whether that part still means what it did, or whether it should rebuild its own picture. CapturedDiagnostics stays inside the loop so each case's diagnostics are quieted the same way.

Beyond the test, the other file's comment on keptColoursLimit now explains the limit by memory per thread. It says a face cut of many megapixels is reduced to a few thousand pixels a view, so the views share few pixels. The limit value itself stays the same. The test should pin down that, on either side of that limit, every view's outcome, its measures a1 to a4, x0 and y0, its faceRegionPixels and its failure match readFace on the independently prepared cut, and that the overall reading is a success for both faces.